During indexing, one pathological file can keep text extraction busy for a very long time. That stalls the whole run, and the user only has cancel as a way out. The indexer should give each file's extraction a bounded amount of time. A file that runs past that limit should be treated like any other unreadable file: it is skipped and recorded so it is not retried endlessly. The skip message on stderr should say why the file was skipped when a reason is known, for example that it ran out of time. Tests also need a way to make that limit tiny.

Right now `Reconciliation` calls `extract_text(file, cancel-callback)` with nothing that bounds how long one file may take. The only early stop is a cancel from the page, which comes back as `ExtractionOutcome::Kind::Stopped`. For Stopped, the file keeps its old documents for the next run. A `Failed` outcome calls `report_unreadable(text)` and deletes the file's documents by path term. It then adds a stamp-only document, so the file isn't tried again until it changes. The stderr message only says "skipped unreadable file" plus the path, with no cause.

The fix I want is for extraction to accept a time budget. A file that exceeds it should come back as `Failed` with a reason string, not as `Stopped`. That distinction matters. Stopped would leave the file to be retried, and it would time out again on every run. Failed gets the stamp-only document, so the slow file is retried only once it changes. For this I'm passing a third argument to `extract_text` and reading `outcome.reason`. Both need a look in the extraction code to confirm the signature and that a reason is set on timeout. The default budget is `kExtractTimeBudget` from `src/extract/extract_limits.h`, which I'm adding to the header's includes.

I'm threading the budget through instead of having `extract_text` read a global constant, because tests need a tiny one. `detail::run_indexing` already exists as the test seam for the `PieceAdder`, so it takes a `std::chrono::milliseconds extract_budget` that defaults to `kExtractTimeBudget` in the header. The public `run_indexing` keeps calling `detail::run_indexing(app, &split_text_chunks)` and gets the default. `Reconciliation` stores `extract_budget_` as a member and hands it to each `extract_text` call. I'm placing the member right after `piece_adder_` so it matches the initializer order.

`report_unreadable` gains a `reason` argument. When the reason is empty, the line stays exactly as today. Otherwise " (reason)" is appended before the newline. Plain extraction failures that carry no reason therefore keep their existing message. The only caller in this file passes `outcome.reason`. I should check whether other callers exist elsewhere, since the signature changes.

A test should call `detail::run_indexing` with a budget of about a millisecond on a file that is slow to extract. It should check that the run finishes, that the file ends up with only a stamp-only document, and that a second run without changes doesn't extract it again. It should also cover the reverse: a cancel during extraction still yields Stopped and keeps the old documents. If stderr can be captured, the test should check that the skip line includes the parenthesised reason.